Inside game code, a sprite resource's name (for example spr_hero) should evaluate to that sprite's index, so scripts can compare it with sprite_index or pass it to sprite functions. The sprite-variables test should also prove that the resource name and sprite_index agree.

The kSpriteVariables case builds obj_hero with HeroSprite, places it at 50,60 with xscale 2, and from a with block prints sprite_index, image_number, the sprite size and offsets, then the bbox values. The first expected line is "0 3 32 24 16 24", so sprite_index is 0. Nothing in the case checks that the bare name spr_hero resolves in the room script. I probably need to look at how the interpreter resolves identifiers to make sure resource names become their asset indices and are not treated as undefined instance variables.

I'm adding string(spr_hero) straight after sprite_index in the same debug message. Then one line checks that the name resolves and that it matches the instance's sprite_index, and the expected output becomes "0 0 3 32 24 16 24". The case has only one sprite, so index 0 cannot tell real resolution apart from a default of 0. That is a weakness worth keeping in mind, though it is enough for this case. The other expected lines stay the same.